The country table tests don't match the project's formatter style. One-line struct definitions and a single-line loop with its body on the same line make the file differ from what the formatter produces. I want the file to match the formatter's output so formatting checks pass and diffs stay clean.

In the country table test, the local Case struct in AddressesMapToTheirBlock is declared on one line with all three fields: the address, the country name and the flag file name. In the rows-ordering test, the loop that turns spaces into underscores in the flag name has its if-body on the same line as the for. The formatter rewrites both forms. Sibling test files are probably getting the same treatment: one-line Case structs expanded and wrapped expectations rejoined.

I'll apply what the formatter would produce, with one field per line and the loop body on its own line. I won't add clang-format off guards here, since these blocks aren't hand-aligned tables worth preserving. Behaviour stays exactly the same. The space-to-underscore loop and the Aruba and ICAO special cases keep their meaning. No new test is needed; the existing tests should pass unchanged, and a rerun of the formatter should report nothing for this file.